Under domain checks, an UPDATE's SET list is checked before the statement runs, but a text value is checked as the bare literal, not as the row the driver will store. That row holds the text blank-padded to the column length. The two checks can therefore disagree. An empty text for a mandatory column probably counts as a value, and a short text can be judged against a range differently from its padded form. I want each SET text to get the same outcome that the row check gives the stored row, so that compile-time acceptance or refusal matches what gets stored.

`check_update_columns` already range-checks SET values when `user_info.domaincheck` is on. The existing test expects error 205 with a message such as "Value not in range" on `q->err_no`, `tdb_errno` and `q->msg`. For texts, the value the check sees is probably the literal as written, ending in a NUL. The mandatory mark scans for blanks, and a NUL ends that scan, so `mn = ''` probably looks like a value. Range bounds compare against "ab" rather than "ab  ". `tdb_dd_check_column` on the stored row sees the padded bytes, so the two paths can disagree.

The fix I prefer is to build the text the way the stored row holds it, blank-padded to the column length, and check that. Special-casing the empty string, or trimming blanks, would each patch one symptom and leave other inputs free to drift from the row check. Padding makes both paths look at the same bytes. The edge cases are these. An empty text on a column that is not mandatory passes without further tests. An empty or all-blank text on a mandatory column fails. 'ab' and 'ab  ' are the same row and must give the same answer. Values longer than the column still need a look in the implementation.

The test compiles an UPDATE on `tquup009` for each case. It runs `check_update_columns` and expects 1 with an empty message, or 0 with "Value not in range". It then builds a zeroed row of `t->row_length`, blank-fills the column at `col->offset` for `col->length`, copies the literal in, and expects `tdb_dd_check_column` to give the same result. That cross-check against the row check is the real point. I need `<vector>` for the row buffer. The test dictionary probably needs `tquup009`, with range column `rs`, mandatory column `mn` and key `kk`; that still needs a look.